The relay and control-session sources in the gap service are formatted inconsistently. Some blank lines split the project include group, long constructor and method signatures use different wrapping styles, brace initializer lists for log fields are spaced by hand, and trailing comments are padded into columns. The code should follow one uniform, tool-enforced style so future reviews show only real changes, with no change in behaviour.

The header declares RelaySession with parameter lists aligned under the opening parenthesis and the member comments on m_senderBytes, m_contentBytes and m_relayedBytes padded into a column. A blank line separates the local includes (ContentScanner.h, GapContext.h) from protocol/PacketCommon.h, and another sits between the Qt includes and functional. The sibling sources do the same things in their own ways: tight brace lists like {{"id", ...}}, one-line case labels in ControlSession::start, and hand-aligned ternaries. None of this is wrong, but it is hand-maintained and drifts with each edit, so any formatter run would produce noise in unrelated reviews.

I'm reformatting the whole set with one formatter style in a single pass, rather than fixing only the worst spots, so later diffs stay clean. The rules are: break after the opening parenthesis and put parameters on one indented line, use spaced braces in initializer lists, put case bodies on their own lines, use one space before trailing comments, and drop the blank lines inside include groups. Because RelaySession.h, ControlSession.h and IncomingConnection's files share these patterns, they all change together. Nothing semantic moves: declarations, types, defaults and comment text stay identical. The check is that the build still succeeds and the existing behaviour tests pass unchanged. A formatter check in CI would probably pin the style, but that still needs a look.